Writing a document out of a loaded log copies every one of the log's lines into the writer's buffer before it goes to the file. These bytes already sit in memory and stay there, unchanged, for as long as the store is held, which outlasts the writing. For large logs the copy is wasted work. Where the system can write many pieces of memory in one call, the writer should send such stable bytes to the file from where they already are. The output must stay byte for byte the same, parts and cut-backs included.

Right now LineFileWriter only has write(), which copies into a 1 MiB buffer. flush() then sends that buffer with WriteAll at base_ + written_. WriteDocument gathers a run of adjacent log lines and passes it to writeLine, so every byte of the log travels through the buffer. The buffer is the only way bytes reach the file, and size() is written_ + used_.

I want a writeLasting entry point for bytes whose caller promises they stay put until close or discard. It queues pointers to them as stretches, in file order, together with the pieces of the buffer that lie between them. flush() then hands the whole list to one gathered write. On POSIX that is pwritev, which has to deal with short writes ending inside a stretch, stay within IOV_MAX, and treat a zero-byte write with data left as EIO. Windows' WriteFileGather needs unbuffered, page-aligned files, so there kGathers is false and lasting bytes are simply copied. Tiny stretches are not worth an entry of their own, so anything under kLastingFrom is copied. The queue is flushed before it reaches kMaxStretches, keeping one slot free for the buffer's tail, and before kMaxLasting bytes pile up waiting. A single lasting write larger than the buffer must still work. I would rather not just make the buffer bigger: that keeps the copy and costs memory.

Some other parts have to follow. size() must count the queued lasting_ bytes. Begin() and discard() should reset everything unwritten through one DropUnwritten helper, so no pointer into the log outlives the writer. writeLasting falls back to write() when there is no file or an error is pending. Parts and cutBackTo need a look too: cutting back into bytes that are only queued must still give the right prefix. That probably works because the queue is flushed first, but I will check it. WriteDocument switches to writeLasting followed by endLine.

The test should mix lasting stretches of sizes 0, 1, 4095, 4096, 4097 and 70,000, with a 2 MiB one every hundredth write, among endLine and copied writes. It should run past both the stretch limit and the byte limit, check size() after each step, and compare the whole file at the end. A second case writes lasting bytes into a part, adopts it, then cuts back into lasting bytes still waiting, and checks the exact result.